The test that reads Netpbm files back checks the file loader thoroughly, comparing every pixel of each file against what it should be. The in-memory reader only gets a handful of spot checks on the two bit maps: a width and two or three chosen pixels each. It is never tried on a colour file at all. A fault anywhere else in a row, or in how that reader handles colour, would go unnoticed. I want the memory reader checked pixel by pixel in the same table as the file reader, including one colour file, so both readers get equal coverage.

Today `NetpbmFilesReadBack` makes a colour file, a grey ramp and a bit map with netpbm tools, each in raw and plain form. It then runs a table of cases through `IMG_load`, checking width, height and every pixel against a lambda. After the loop comes a separate block. It reads `b.pbm` and `b1.pbm` through `IMG_fromPNM` and checks only the width plus two pixels each: (11,0) and (12,1) for the raw one, and (1,0) and (1,1) for the plain one. So most of each decoded row from the memory reader is never compared, and no colour input goes through that reader.

The simplest fix is to make the reader a property of each case. I add a `memory` flag to `Case`. In the loop I choose `IMG_fromPNM(read(c.name))` or `IMG_load(path(c.name).c_str())` from it. The same width, height and full-pixel assertions then cover both paths. This is better than growing the trailing block with more hand-picked pixels. It would still be partial, and it would repeat the loop's logic. The `SCOPED_TRACE` should add " in memory" to the name. Then a failure shows which reader broke, because the same file name now shows up twice.

Since several rows now share an expectation, I pull the three expectations out into named lambdas: `flat`, `grey` and `bits`. That keeps the table short. The colour and grey lambdas do not change.

The bit map is the awkward case. The file reader keeps width 12. The memory reader rounds a raw bit row up to 16, and the padding becomes black pixels. The plain form has one digit per pixel, so it stays at 12. The raw memory case therefore expects width 16. The `bits` lambda must answer for x from 12 to 15 as well. Left as `(x + y) % 2`, it would call some padding pixels white. So I add a guard, `x < 12 &&`, so that anything past the real width is black. For the width-12 cases this changes nothing. The old spot checks still hold under the new lambda: (11,0) is white, (12,1) is black, and on the plain file (1,0) is white and (1,1) is black. Nothing the old block asserted is lost. The comment above the table should now describe both the file reader's width and the memory reader's rounding and padding. The comment that sat above the old block goes away with it.

For colour I add `c3.ppm` with the memory flag. I pick the plain form because the memory reader clearly handles plain digits for bit maps. It probably handles them for colour too, but that is what this case is meant to show. The grey files stay file-only here. Adding them to the memory path is a separate choice that I'm not making now.

No other code has to change, as long as `read` and `path` stay as the fixture provides them today. Once all this is in, the test pins down several things. Both readers must decode every pixel of the colour file. The file reader must keep bit-map width 12. The memory reader must report 16 for a raw bit map and 12 for a plain one, with the padding columns black.